The BothWays test edits a local file with a future modification time, but it has to write in place to do that. The daemon can then see a half-written file and upload more than once. The test helper that renames a file into place should also let a test set the file's modification time, so that each step is a single upload.

Today SyncBed::PlaceLocal writes the bytes to a staged file beside the sync folder and renames it into place, so the watcher sees one change. When the rename fails because the folder is on another file system, it unlinks the staged file and falls back to WriteLocal. WriteLocal already takes an mtime, but PlaceLocal has no way to pass one. A test that needs a later mtime, such as the "then edited" step, has to use WriteLocal and risks the create-then-close double event.

I'll add a time_t mtime parameter that defaults to 0 in the header. When it is non-zero, I set it on the staged file with utime before the rename, so the file arrives complete and already dated. In the cross-device fallback I pass mtime through to WriteLocal. Zero means "leave the current time", which matches how WriteLocal's parameter probably behaves, though I should check that. The test then switches both local steps to PlaceLocal and still expects one type-3 message each.